Today View is a friend of File and reaches straight into its private members: the primary key list, the column map, and the per-thread state's connection and FROM text. Because of that, File's public header pulls in the whole SQL layer (connection, keyset cursor, position), so every program that keeps files compiles against it. View also keeps its own per-thread cache of the file's state to avoid a locked lookup. I want View to use only a small, deliberate surface of File. File's header should stop exposing SQL types, and View should hold no per-thread cache. Views must behave the same as before.

Right now View::prepare, read, reset, reget and termValues read File's internals directly. They use file_.primary_, file_.columns_, s->connection, s->from, file_.takeRow, file_.fetchByPrimary and file_.bufferRow, all through the friend declaration. On top of that, View::threadState caches a File::ThreadState pointer together with the std::thread::id that last asked for it. The reason is that File::state() takes a mutex on every call to look up the map of states. reset and reget even call prepare() and then threadState() a second time to get the same pointer back.

The friendship is what forces File's header to include connection.h, keyset_cursor.h and position.h, because View needs the complete ThreadState and its members. My plan is to end the friendship and give File a nested access class. Only a View constructs it, and it hands out exactly what a view needs: the open state, kept opaque as a State alias; the connection and FROM text for that state; the columns and primary-key indexes; an orderability check; the buffer row; fetch-by-primary; and takeRow. Connection, KeysetCursor and SqlDialect can then be forward-declared in the header, with SqlValue and SqlRow declared just far enough to appear in signatures. I considered a pure virtual interface instead, but that adds indirection and a second object with no gain. A nested class keeps the contract next to the class it exposes, and it can still read File's privates because it is a member.

The View-side cache goes away because File's states move to a per-thread container, states_.get() and states_.find(), which no longer takes the mutex. Keeping the cache would only add a stale-pointer risk if a view is used from another thread. prepare() now just asks the access for openState(), which returns null with 37 when the file is not open on this thread. reset and reget use the state that prepare() returns, so the second lookup disappears.

The check that a primary key exists moves into File as checkOrderable(). It returns 0, or NotSupported with the error set. The message becomes "Reading in order needs a primary key on " followed by the table name, instead of the view-specific wording, so File's own ordered reads can share it through orderedState. The error code stays NotSupported. The text changes, and anyone matching on it will need a look.

Other things have to follow. The .cpp for View now includes position.h itself, since it uses Position::decode and File's header no longer brings it in. view.h drops <thread>. In reget I now spell out takeRow's arguments as no layout and true. I need to confirm those match the old default arguments, otherwise reget's behaviour changes. The residual-filter lambda now reads columns through access_, and since it captures this, that stays valid for the view's lifetime. Other code that relied on File's header for SQL types probably needs its own includes, and I still have to check for that.

Tests should pin down several things. Next and previous through a view with an order, a filter and a projection must still load the buffer and make the row the file's current record, so that POSITION and PUT work. reset and reget with a position taken from the file must still find the record. A view on a file without a primary key must give NotSupported, and a view on an unopened file must give 37. Using the same File from two threads, each through its own view, must give each thread its own state.